Every program in the suite is to answer `--help` and `--version` in the same way, but the lookup worker does not. Run by hand, it gives no usage text and no version. It should print a short description and its version, then end, so anyone who finds the binary can tell what it is.

Today `WorkerMain` first starts a backstop thread that calls `_exit(0)` after `kWorkerBackstop` (30 seconds). It then treats its argument as a command from vorn. So `--help` or `--version` typed by a person probably ends in a failed command or a silent wait. The other programs now share a helper, `vx::AnswerInfoOption`. It takes argc, argv and a usage text, and returns an optional exit code: empty means carry on. I use it here as well rather than hand-parse argv in this file, so the version text and exit codes match everywhere.

The check goes first, before the backstop thread and before any command handling, so an info query neither opens the local channel nor leaves a thread behind. Because the worker serves several binaries, its usage text uses a generic "WORKER" placeholder. It says that vorn starts the worker with one JSON command. A real command is JSON, so it should never equal an option. Still, I need to check exactly which arguments the helper matches. vornrelease tests `argc == 2` itself before calling the helper, so the helper's matching rules are worth confirming.

A test should pin down three things. `--help` prints the usage and exits with the helper's code. `--version` prints the version and exits the same way. Neither of them sends anything to vorn. A JSON argument should still reach the dispatcher.